The content generator writes models that cannot animate. It can give a model a skeleton, but it cannot store any keyframes, so every model it saves has zero frames. The material helper is private to one generator file, so other content code cannot share it. There is also no way to build a flat polygon with more than four corners, which hall-style geometry needs. We want people and other models to carry simple joint rotation animations in the saved model file, and we want the material helper and the polygon builder usable from any generator.

At the moment the Mesh class holds vertices, groups, materials and joints. Save always sets total_frames to 0 and never fills in the keyframe records of the joints. The Mat helper is in an anonymous namespace in the generator file, with default arguments of 0.8 grey and alpha 1. I will move it into the shared header and give it a definition in the mesh source, and the generator file will use that copy. For shapes, Tri, Quad, Box and Disc exist, but nothing builds an arbitrary planar fan.

I will store rotation keys on the Mesh as plain (joint, frame, rot) records through a RotationKey method. Save will group them per joint. Each animated joint gets two zero position keys, at the times of its first and last rotation keys, so the model has position keys that span the same range. total_frames becomes the ceiling of the largest key frame. Keys whose joint index is out of range are skipped. The key arrays live in local vectors only while the write runs, so I will clear m.joints[i].keyframes after m.Save, whether it succeeds or fails, and the model never holds dangling pointers. A joint without keys keeps its keyframe record unset.

Polygon adds up the fan cross products to get a normal. It flips the winding when that normal points toward the inside point, and it gives the corners UVs in a cycle of four. Tests should check that a keyed joint gives the right frame count and key counts, that a model with no keys still saves with 0 frames, and that the polygon faces outward in both input orders.